The auto-open test fakes an "existing project" with nothing more than an empty Projects/Demo folder. That is not what a real project looks like, so the test may not exercise the real opening path. The existing-project case should start from a project the engine itself creates.

Today, for the case with a folder, the test creates Projects/Demo as an empty directory before the engine starts. It then calls AutoOpenCurrentProject and checks the output, which always ends with the setup line. Now that MapManager::CreateNewProject builds a full project from the project template, with a staged Application package and world flow, an empty folder probably does not count as a project. If so, the case does not cover opening a real one. I want that case to use CreateNewProject("Demo").

Creating a project needs a running engine, because MapManager works through g_EngineRoot. So this step has to come after StartEngine, not before it as the directory creation does now. I wrap the call in CaptureStdout and GetCapturedStdout so its messages do not mix into the output I check. I assert that it succeeds, so a failed creation is not mistaken for an auto-open failure. Creating the project may also touch the configuration. I therefore call LoadInitiation afterwards, so the configuration is read from Engine.initiation again, the way start-up reads it, before auto-open runs. The case without a folder stays as it is, and the test file needs the MapManager header.